The drawer's left menu adds a section for any non-empty list of the maker's other applications, so a lone multi-application or single-application list appears by itself. Show these app sections only when both lists have entries, multi-applications first, and hide them when only one list is filled.

Today the comment on LeftViewController describes section 0 for navigation and section 1 for contact rows. After those, one section follows for each non-empty list of the maker's applications, multi-applications first. So a single populated list yields one extra section. The wanted rule is that the app sections appear only when both lists hold at least one entry. When only one does, no app sections show. I'll change the section-count and row logic, which probably live in the implementation rather than this header, and update the class comment to match so readers don't trust the old rule.

The comment also says the menu follows the remote "apps" value and each activation. Recomputing visibility therefore has to happen on every refresh, not just at load. Both-empty and one-empty cases must collapse to two sections. A test should check three cases: with both lists non-empty there are four sections, multi-applications first; with one list only, and with neither, there are two sections; and the visibility updates when the remote value changes.